The stored file name a campaign records for a scenario file should come out the same whether the file is added in the editor, loaded directly as a loose scenario, or used as the default title at save. Today each place builds it separately, so non-ASCII or unusual file names may be stored inconsistently.

In `TCampaignEditor::entryForFile` I take `scenario.filename().string()` and pass it through `m_codec.FromUnicode`. The reader's `entryFor` repeats the same expression. The writer's `TitleForSave` does something slightly different: it strips the extension with `NameWithoutExt` before converting. What `path::string()` returns probably depends on the platform's native encoding, and the conversion rules live in three copies. A file added through the editor could therefore end up with a name or title that differs from what loading it elsewhere produces. I could patch the editor's line alone, but the same pattern sits in the reader and writer. One shared helper in a names header that all three call is the only way to keep them from drifting.

The editor then derives both `Name`, through `NameWithoutExt`, and `FileName` from that one stored string. The writer's title should take the extension off the stored name instead of the raw one. The new header needs to exist and be built. I still need to check how the helper treats names the codec cannot represent. A test should add a scenario with a non-ASCII file name through the editor and check that its `FileName` and `Name` match what the reader gives for the same path. It should also check that an empty title saves as the stored name without its extension.